On a terminal, the updater's key-hint line does not follow what closing actually does at each stage. While the update is still being prepared, "q 关闭" should be hidden because closing only waits. During the download it should be offered, because "q" then asks a yes/no question; a terminal window is never minimised. When a freshly handed-over copy finds the client already current, the screen should say so in words: first as a result ("客户端已是最新版本，无需更新"), then as the ended state with "q 关闭" offered. Without this, people are shown keys that do nothing useful, or are not shown keys that work.

The real-machine terminal tests check that the update screen appears and that "q" leads to the "[Y]es / [N]o ? " prompt, but nothing checks the hint line under each state. The hand-over test only waits for "[准备中]" and "[已结束]" and does not care what the new copy says about the up-to-date case or which keys it offers. So the screen can offer "q 关闭" while preparing, when closing only waits, and the up-to-date outcome (state 1) can show a generic label instead of being named for what it is. I expect to adjust the state-to-text and state-to-hint mapping in the terminal front end. That code still needs a careful look so the prepare, download and ended states each get the right line.

To test this I can't just search the whole terminal output for the hint text. The same hint line is redrawn many times, so a match anywhere proves nothing about a particular state. I'll add a small helper, _ScreenWith, that finds the first occurrence of a state marker such as "[准备中]" and cuts the output there up to the next "\033[5A", the cursor-up the redraw uses to start the following screen. That scopes each assertion to a single drawn block. Parsing the screen into a grid would be more exact, but it is too heavy for what these tests need.

There are a few edge cases. If the marker never appears, the helper returns an empty string, so the EXPECT_NE checks fail and print the empty screen rather than crashing. If no redraw follows the marker, for example on the last screen before exit, it takes everything to the end. Anchoring on the first screen with the marker matters for "[准备中]": a later screen in the same state probably looks the same, but the first one is what a person sees right away.

In the answer-before-download test, the preparing screen must contain "s 开始游戏   o 游戏设置   n 公告" and must not contain "q 关闭". The downloading screen must contain the full line with "q 关闭". In the hand-over test, the new copy must show "[结果]  客户端已是最新版本，无需更新" and then "[已结束]  客户端已是最新版本，无需更新". The ended screen must offer the full line with "q 关闭", and the existing checks on the updater request count and a clean exit after "q" stay as they are.